Report and check-list headings read the company row through a shared dataset on the main data module. Every caller has to reopen it and then close it again. The heading data should come from a fresh read of the company row. The submission tests need an easy way to seed their fixture rows.

Today the main data module keeps a `qrCliente` dataset over `SELECT * FROM CADCLI`. `EmpresaRelatorio::doCadastro`, `RelatorioErros::preencheCabecalho` and `ExercicioDaEmpresa` each close and reopen it to read a few columns, then close it again. That shared state goes away: the data module drops `qrCliente`, and these callers take a fresh `DataPacket` from `TCadCli::Linha()` and read columns through `TCadCli::Campo`. `Campo` matches the column name without regard to case and gives an empty string when the row or the column is missing. `EmpresaTipo` now goes through `EntidadeCadastrada`, which reads the company's type, name and exercise in one query.

In this submission test header, the fixture needs to seed rows more simply, probably company and entity rows for these readers. I include `fixture_rows.h` and add a templated `insere` that runs a row object's `sql()` through the existing `sql` helper. That way, row structs describe the data, and tests need not hand-write INSERT statements.